Passwords are stored readable in the Users table, and the demo database ships them that way too. Stored passwords should become hashes, and the tests must still be able to check what was stored. Because a hash is salted, the tests cannot simply compare it to an expected string.

Today the test helpers compare the Parole column directly against literal strings such as "Новый" or "x". Once a password change, a first login or database creation writes an Argon2 hash instead of the text, those comparisons fail. The hash is salted, so no fixed expected value exists. I don't want every test to call PasswordHash::matches by hand and lose the readable list comparison. Instead I'm adding TestDatabase::shownPassword. It maps a stored value onto the expected list. A value that is not a hash, or that appears literally in the list, comes back unchanged. A hash that matches some expected "hash:x" entry comes back as that entry. Any other hash comes back as "hash:?", so a mismatch shows up plainly in the QCOMPARE output.

One edge case matters: a readable password that is expected stays readable, which is what the untouched accounts and the refused attempts need. The password-change tests and the demo-database test (logins with login+"1") can then express the expected state with "hash:" prefixes. I'm including passwordhash.h here for isHash and matches.